Decoding EBCDIC structured-field names costs more allocations than it should. Every Begin and End record goes through a path that builds a temporary std::string for the name and then copies it again to strip trailing blanks. Printable-text decoding does the same extra copy. On large MO:DCA streams with many Begin/End pairs this churn adds up. Names should decode into storage the caller already owns, such as a stack buffer or an existing string, with no temporaries. The decoded text and the trimming must stay exactly as they are.

Right now sFnDecodeName fills a string of cb dots and copies in each non-null achCp500 mapping. It then hands that string by value to sFnTrimmed, which pops trailing spaces. fFnPrintableText assigns that result into *lpsText, and on the ASCII branch it first builds a std::string from the bytes before trimming. So every call allocates at least one temporary, and the tracker's Begin/End handling adds another on top through the name token helper.

I'll split the work into layers. The bottom layer works on raw memory: it decodes cb bytes into a caller-supplied char buffer and returns the trimmed length. Trimming becomes a pointer-and-length function, cchFnTrimmed, so the ASCII branch can assign straight from the input bytes. On top of that sits an overload that writes into an existing std::string: it resizes to cb, decodes in place, then shrinks to the trimmed length, which reuses the caller's capacity. sFnDecodeName stays as a thin wrapper for callers that want a value. I'm choosing this over keeping sFnTrimmed and moving strings, because moves still leave the initial allocation in place.

Edge cases: when cb is zero, the resize-to-0 path has to behave. Taking &(*lps)[0] on an empty string gives a pointer to the terminator, and the loop never writes through it, so that's fine. Unmapped bytes must still come out as '.', and only spaces are trimmed. The tracker side switches to std::string_view with a stack buffer sized cbNameToken, and the name-token helper probably needs a matching buffer-based form. Tests should check that the old and new paths give identical output for all-blank input, mixed unmapped bytes, empty input, and the ASCII branch with trailing blanks.